Choosing OK in the sampler transfer dialog for a sampler type whose protocol is not built yet currently fails as an init failure, code 5. The user should instead see "This item is not yet available." and the dialog should treat it as a user cancel, returning 1.

Right now AcceptTransferDialog goes straight to SetupSamplerType. For a type with no built driver, that setup fails, so the dialog returns kTransferInitFailed with no explanation. The menu path, RunMenuTransfer, behaves the same way but first shows "Couldn't set up Sampler driver". Neither path tells the user that the item simply isn't available yet. I want to check up front with FindSamplerDriver on EffectiveSamplerType of the selected type. When no driver turns up, I call ReportNotAvailable and return kTransferUserCancel, leaving `ran` false. Real setup failures on built types still return kTransferInitFailed.

I'll add the same guard to RunMenuTransfer so both entry points match. I'll also update the header comment. The existing guard test needs to change too: after OK on the unbuilt type, it should expect kTransferUserCancel, `ran` false, and the box text "This item is not yet available.\n".